Skinned forms still leave their child controls in the native look. The form keeps a list of skinned-control objects, but nothing ever fills it with real skinned controls. When the skin or its colours change, no control is told, so child controls never follow a re-skin or recolour. Child controls should get their skinned objects. Those objects should be freed properly, and they should be refreshed whenever the form re-skins or recolours, so the whole window matches the current skin.

At present the form class holds the control-handling members as placeholders. SkinChildControls does nothing. AddControl and RemoveControl work on a plain vector of toolkit::TComponent pointers. FreeDeadControls is empty. FreeAllControls swaps the list out and calls Free on each entry. In reskin, a comment marks where controls should be told of the change, and RecolourWindow does nothing for controls at all. The header now types the list as TSkinControl pointers. It also declares SkinChangeControls and says these members are implemented in controls/form_controls.cpp. So I am moving these bodies out of this file rather than patching them here. That keeps the control logic next to the skinned-control type, which this file only needs forward-declared.

What remains here is the two notification points. In both reskin and RecolourWindow I call SkinChangeControls inside survives, as the ResizeToClient step already does, because a control's handler could destroy the window. If it does, I return at once and touch no more state. In RecolourWindow the call comes after State is set to wsReskinning. In reskin it comes after the form and its owned forms get their new colour and before State becomes wsReskinning. I keep both orders as they already fall.

The moved FreeAllControls has to unskin each control while its window still exists. It also needs to cope with controls that leave the list when their toolkit control goes away. Tests should check three things. First, a re-skin and a recolour each reach every listed control. Second, a control that destroys the form during notification stops the sequence cleanly. Third, AddControl reports a duplicate as already listed.